Keyboard shortcuts and accelerators sometimes go dead: a key press is passed straight through without translation, seemingly at random, often on repeated presses. Every key press should be translated exactly once, no matter which widget has focus or how the event reaches it.

The filter now translates a key press the first time it sees it and remembers that event's address in m_seen, so that later deliveries to parent objects are skipped. The address is only an identity while the event is alive. Once it is freed, a later key event can be created at the same address, and then it is wrongly treated as already handled and never translated. A key press reaches the top-level QWindow before Qt passes it to the focus widget and bubbles it up through the parents. So I translate only when watched->isWindowType() is true. That gives exactly one translation per event with no stored state, and I can drop m_seen.

Because watched is now a QWindow and not a QWidget, the fallback that looked up a CWnd through qobject_cast of watched would always return null, so I remove it. The target then comes only from QApplication::focusWidget(). When nothing has focus it is null, and I still need to check that PreTranslateKey handles a null target. A test should send the same key twice in a row and check that it is translated both times. It should also check that a key press aimed at a nested focus widget is translated once, not once for each parent it bubbles through.